Programs have no printer set-up: print jobs always go to the default printer, or into a PDF when there is none. Users need the system print dialog so they can pick a printer or print to a PDF file. Tests must also be able to answer that dialog headlessly, OK with a PDF file or Cancel, the same way they already answer message boxes and file selectors.

Today the test prompt header has queued answers for message boxes, file selectors, dialogs and popup menus. A new printer set-up, WHardcopyOptions, opens a modal print dialog, and a test cannot click it. So I am adding a Printer kind to Prompt::Kind, plus answerPrinter(pdfFile) and cancelPrinter() that queue an answer. I am reusing the FileSelect convention: code 1 with text for OK and 2 for Cancel. That lets describe() print both kinds with the same " answer \"...\"" or " answer Cancel" wording, and kindName needs a "printer set-up" case. Having OK choose "Print to File" with a path is the only headless result that can be checked. The path may be relative to the current folder or absolute, as the dialog allows.

The printer side has to honour the queued answer. It should set the chosen printer's output format to PDF and its file name, and set KitDialogInfo(4) to 1 or 2. A test should pin down three things. After answerPrinter, a print job writes that PDF. After cancelPrinter, the status is 2 and the earlier set-up is kept. And any answer left unused shows up in describePendingAnswers.